Today only one program at a time can use the statement database. The window program locks the file for its whole life, and the command-line tool refuses to run while any other copy holds the folder. So a script cannot run vlme-cli while the window is open, and two vlme-cli runs cannot overlap. Both programs should work on the same folder at once. Writes should take turns rather than fail at once. A waiting window should stay responsive and show that it is waiting. A wait that runs too long should end with a clear message that nothing was saved. A statement being changed by one program should not be changed by another at the same time.

Right now `Banco::abre` sets `locking_mode=EXCLUSIVE` before switching to WAL, and it runs a `BEGIN EXCLUSIVE`/`COMMIT` pair so that it takes the lock straight away. `conecta` sets `QSQLITE_BUSY_TIMEOUT=0`, which makes a second program fail at once instead of waiting. The command-line entry point also takes the single-copy lock on the folder. Each of these keeps every other program out, so sharing the file means loosening all three and then adding the coordination that exclusivity gave us for free.

WAL stays, but in its normal shared mode: readers and the writer do not block each other, and writers still queue behind one another. I can't just raise the busy timeout and leave it to SQLite. A deferred transaction that later turns into a write gets SQLITE_BUSY immediately, with no waiting, and a long busy wait inside SQLite would freeze the window. So I'll start each write with BEGIN IMMEDIATE in a loop of my own, `comecaEscrita`. It retries only when the error code is SQLITE_BUSY (the code masked with 0xFF) and rethrows anything else. On each retry it calls a callback with the milliseconds waited so far, so the window can repaint and the CLI can print `TextoEspera` once. When the limit set by `defineLimiteEspera` runs out (60000 ms by default), it throws an ErroBanco saying nothing was saved, with the seconds rounded up. A scope guard calls the callback with -1 once the wait ends, however it ends, so whatever shows the wait gets cleared. I'll keep a 50 ms busy timeout in SQLite only to cover a reader meeting another program's checkpoint.

Nesting needs care. Only the outermost Transacao waits its turn. Savepoints inside it already hold the write lock. A lone INSERT, UPDATE, DELETE or REPLACE run outside any transaction must also wait, so `executa` has to recognise those statements, and a small static `escrita` helper does that. I'll warn in the Transacao comment that holding one while a window waits for the user blocks every other program. Reads made of several queries also need a single consistent state, so another program's save lands wholly before or after them. For that I'll add a `Leitura` guard that begins a read transaction only when it is the outermost one, tracked by a separate `nivelLeitura_`. A write inside a Leitura has to be an error, because that read cannot be turned into a write that waits.

Turn-taking at the SQL level doesn't stop two programs from editing the same statement across several transactions. So Banco will own a `Reservas` object. In `abre` it becomes a file-based implementation living in the database's folder. Backup files and the template get a do-nothing instance through `reservas()`, so callers never need to check for null.

Other code has to change with this. The CLI drops the single-copy lock, installs a wait callback that prints the wait notice once per wait and sleeps briefly, and holds a reservation on the statement for commands that modify it. The window program probably needs its own callback that repaints and offers a way to give up. The header comments on `abre` and the class have to stop promising exclusivity.

A test should open two Banco objects on one file. The first holds a Transacao with an insert pending. The second's callback commits that transaction on the second wait. The test checks the second write succeeds both as a lone statement and inside a Transacao, with at least two waits each time, and that four rows end up in the table. It then checks that with the limit at 200 ms and the other side still holding its transaction, the second write throws the "mais de 1 segundos. Nada foi gravado" message and the row count is unchanged.